Messages-style requests put their system prompt in a `system` array of text blocks. Today each block is read as a separate text, so a system prompt sent in short parts gets cut differently than the same prompt sent whole. Those blocks should be joined and read as one text, just as `content` and `parts` already are.

The header comment of JsonView says which arrays count as the text parts of one message: `content` and `parts` arrays of objects with a `text` member. Their texts are joined, so a text sent in short pieces is cut as if it were sent whole. The function that detects such an array, `message_part_array`, accepts an owner only if its key is "content" or "parts". A Messages-style `system` field has the same shape, an array of objects with `text`, yet each of its strings is decoded and cut on its own. The fix is to accept "system" as an owner there too.

The string must still be a `text` member of an array element, so a `system` that is a plain string keeps its current handling. This comment also has to list `system` and name "system blocks". A test should check that a system prompt split over several text blocks is cut the same way as one block, and that a string `system` still reads as a single text.